The estimation scratch record uses one set of anonymous buffers, named resid, tmp_k, tmp_kk1 and gesvd_work, for two unrelated jobs. They hold the canonical form's intermediates and also the state files' H x rows. The names say nothing about their contents, and the shared use is fragile. Each job should get its own clearly named storage.

Right now SSMWork_new allocates resid (p), tmp_k (k), tmp_kk1 (k·k) and gesvd_work, which is sized as the maximum of gesvd_lwork, p, k and k·k, and it records gesvd_lwork. The canonical-form code passes these to SSM_constrain and SSM_calc_module as the square roots of R, the singular values, V' and DGESVD's workspace. The output code and the state-finiteness check reuse resid to hold H x. Only a comment in the header ties these roles together. I want the canonical scratch grouped in its own CanonicalWork struct with sqrt_R, S, Vt, gesvd_work and gesvd_lwork, held by value inside SSMWork. A separate Hx buffer of length p then serves the projection writers.

Sizes stay exactly as before, including the gesvd_work maximum. The extra cost is one more p-length array. The free routine has to release sqrt_R, S, Vt and gesvd_work through canonical and also free Hx; I still need to check it. Every caller of resid, tmp_k, tmp_kk1 or gesvd_work must be renamed: SSMResult_calc_D_L, Kalman_apply_output, Kalman_apply_output_each and the check_states_finite test. The records test should assert canonical.gesvd_lwork is at least 1.